The concurrency test for Busy_file, in which twenty processes race for the same busy file, relies on a timing guess. Whichever child gets the file holds it for a fixed half-second sleep and hopes the other nineteen have all tried by then. On a slow or loaded machine a late child can find the file already released, take it, and produce two holders. The test should check "exactly one holder" without depending on how fast the machine is.

Right now each child blocks on a shared start pipe. The parent closes that pipe so every child wakes at once. A child that gets success() from Busy_file sets status 0 and sleeps 500 milliseconds before leaving scope and releasing the file. The parent then counts exit statuses. The sleep is the weak point: nothing ensures the other children have reached their Busy_file attempt within that window. A scheduler delay can let a second child succeed after the first has released, and the test fails for no real reason. Making the sleep longer only moves the race and slows the test.

I'll swap the timing for two more pipes. Every child writes one byte to a "tried" pipe after its attempt, whether it won or not. The holder then blocks on a "release" pipe until the parent closes it. The parent closes its copies of the child-side ends first. That way, if a child dies before writing, the read loop on tried sees EOF and ends early instead of hanging. The parent reads up to 20 bytes, then closes release. The child-side closes matter just as much, especially release[1] in each child: if any child kept it open, the holder would never see EOF. I'll also expect the try count to equal 20, which catches a child that died too early. The chrono and thread includes are no longer needed, and vector should be included explicitly because the test uses it.